Today every place that creates a clock window must also register it by hand with `SetTheClock` before the other windows can find it. Tests repeat this step, and it is easy to forget. A newly built clock window should be the one the rest of the program finds without any extra call.

Right now `SetTheClock` is called by whoever builds a `ClockWindow`, and that has to happen before `StartUp`. The list-commands test does this after it resets shared state and rebuilds the window. The clock-window test's `Start` helper does it, and the info-window test does it for a clock it builds on the stack. I'll move the registration into the `ClockWindow` constructor so the newest clock window is the registered one. Then each of these callers just builds the window and calls `StartUp`.

A few cases need care. In the restart test, `window_.reset()` and `ResetShared()` run before the new window is built, so the fresh construction is what registers the clock. The info-window test used to clear the registration at the end, and that clearing goes away along with the manual setup. Whether the clock window's destructor or other teardown clears a stale pointer still needs a look. In this test file I'm also adding includes for `QLabel`, `QLineEdit`, `QPushButton` and `data/module1.h`, since the clock window code now includes those itself. The restart test should still show that the highlight colour for name 12 survives the rebuild without any explicit registration.